The unattended run has several gaps. The watermark is the exact start time, so changes saved just before the start can be missed; there should be a margin, adjustable in the settings. Relative `--report` and `--sql-log` names land in the program folder, not where the command was given. A refused second start still rotates the running run's log. Shop data with line breaks or control characters can forge lines in the log or on standard error. The deletion guard lets a removal it cannot count pass. A dry run copies full statements, with customer data, into the log.

Today `RunUnattended` writes `started` itself as the watermark. Anything the shop or merchandise system changed in the seconds around that moment can fall between two runs. I want the mark moved back by a margin read from `Vorlauf_Sekunden` in the `[Automatik]` section, defaulting to ten seconds. Bad or out-of-range values fall back to the default rather than failing. The existing watermark test then has to expect a value ten seconds earlier. A separate test sets 3600 and checks the mark lies an hour before the run.

The log rotation sits in the `UnattendedSession` constructor, ahead of any lock check. A second start that is refused therefore renames the running run's log to `.1` underneath it. The log file handling has to move so that only the run holding the lock rotates. The refused start may only append its one refusal line. The test writes a log just over the limit, takes the lock, starts, and checks three things: no `.1` exists, the old bytes are intact, and exactly one line was added. After unlocking, the next run rotates the file, and `.1` has the old size plus that line.

Log lines are built from raw source and text. So is the standard-error line. A name carrying "\r\n" followed by a timestamp therefore looks like a genuine log entry. I prefer escaping over flattening to spaces, because the escaped form keeps what the shop actually sent and is still readable. That means escaping control characters, DEL, NEL and the Unicode line and paragraph separators as visible sequences. The test checks the escaping table directly. It then injects a forged line through both the log and the error list, and asserts that every log line starts with a timestamp and that no standard-error line contains a break. While I am in the session, warnings logged before it attached, such as a hijacked temp folder, should reach standard error too.

The deletion guard stops only on `tripped` or an exit status of 2. A removal whose count the shop answers with garbage is simply not measured, and the run goes ahead. That should stop the run instead. The report should also always carry what the guard found, not only when it stopped. `--force`, and a guard set to 0, should each leave a note in the report so nobody reading it later assumes the guard was on. The test has the article step issue a removal against a shop that cannot be counted. It then expects status 2, only the guard's dry pass, an `unmeasured` entry, the "nicht messbar" log line, and an unmoved watermark. `--force` lets the run through. A run by hand with `guardByHand` set must stop the same way. To drive `HandRun`, I split the scripting of steps out of `start` into `script(core)`.

Relative report and statement-log names should resolve against the working directory. The test changes into a temporary folder with a scope guard to restore it, and asserts that nothing lands in the program folder. The nightly report set in the settings stays in the program folder.

The dry run's statements belong on standard output and in the JSON report, not in the log, which should keep only the per-kind counts. `writeReport` needs a `textLines(false)` variant for that. I test it by redirecting file descriptor 1 with `dup`/`dup2` around the run. Finally, I point TMPDIR at a folder where a foreign file occupies the per-user name. The test expects a warning in the log and on standard error, the run's own fresh folder removed, and the file untouched.